The per-camera examination and solve are tied to one large calibration class. `solveCamera` needs a `VideoCalibration` instance only to reach corner selection and the fisheye solve, and each worker keeps a whole `VideoCalibration` when all it uses is board detection. This makes the header hard to use and the code hard to test in isolation. Split the pieces so that board detection, corner selection and the fisheye solve each stand on their own. Solve results and printed output must stay the same.

Right now `CameraExaminer` holds a `VideoCalibration calibration_`. It uses that member in `examineSample` to detect the board. `solveCamera` takes the same object by reference, but only to call `selectCorners` and `runFisheyeCalibration2`, and to read `kMinViews`. Neither call needs per-worker state, so passing the examiner's object into the solve just couples the two. `runFisheyeCalibration2` also has an unused `int` parameter and writes K, D and the covariance through out-parameters. I am replacing it with a free `solveFisheye` that returns a `Result<FisheyeSolution>`. `solveCamera` copies the code from that result and moves the solution into `CameraSolve::solution` only when it is ok. `selectCorners` becomes a free function, and `kMinViews` is read directly in `solveCamera` without the class qualifier.

The examiner keeps an object only for detection, now a `BoardDetector detector_` from board_detection.h. That header replaces intrinsic_job.h in this one. The signature of `solveCamera` drops its first argument, and its caller in `CameraExaminer::solve` changes to match. The header comment beside `detector_` still reads "this worker's working images" and probably needs a look. The tests should call `BoardDetector`, `testCorners` and `selectCorners` directly. They should confirm that the too-few-views early return still happens before any solve, and that a failed solve leaves `solution` unset while still keeping its output.